The sub-commands of the glyphsmith CLI pass their exit status around as a bare int. Each one also writes its own callback that runs on a global console, and repeats the same option boilerplate for its required family names. The clone command should take its console and a typed exit status from the program, and it should share the run and option wiring with the other commands. That makes the status handling consistent and lets the commands run against a given console.

Right now AddCloneCommand takes only the app and an int& status. It declares --from and --to by chaining add_option, type_name and required. Its callback wraps RunCloning in RunOnConsole with a RunUi&, and RunOnConsole takes no console argument, so it probably writes to a fixed console. Alias has the same two-required-names pattern, and all four commands repeat the callback/RunOnConsole shape. So I will move that shape into the shared command options code instead of patching each file. SetCommandRun stores the run as a std::function over RunContext, and its callback captures console and status by reference. AddRequiredName covers "--from F"-style options. Clone then just forwards its arguments into RunCloning with the context.

The Commands.h signatures change to const Console& and ExitStatus&, and the main program has to construct and pass both. The console and status must outlive parsing, because the callback holds references to them. RunCloning's parameter moves from RunUi& to const RunContext&, and its definition needs checking for that. A test should confirm that omitting --from or --to still gives a bad-arguments status. It should also confirm that a real clone run leaves the status that RunCloning's outcome maps to.